When the form opens over a host application's window, it should stay tied to that window as its transient and sit just below the host's menu bar. Today the transient hint does not hold once the form is shown, so the form does not stay with the host.

Right now `attach_to_host` wraps the host id in a foreign `QWindow` through `QWindow::fromWinId`, sets it as the transient parent before `show()`, and keeps it in `host_window_`. Qt clears the transient hint of an ordinary window as it maps it, so that setting is lost. I'll set the hint on the host id with `set_transient_for_foreign`, after `show()` and only when `host_area_` is set. I'll also read the host's origin through `foreign_window_origin`, which returns nothing when the window is gone or not on this display. Then `host_area_` alone marks attachment, and `host_window_` can go; its other uses still need a look.

`area_over_host` only ever used the host's top-left. The expected areas depend on the origin, the screen and the room for the panel, not on the host's size, so it should take a `QPoint`. The screen is the one found by `QGuiApplication::screenAt` at the origin, or `available_area` of the form if there is none. The test should keep its two cases: a host inside the screen, and one near the right edge and above the top, which moves left for the panel and gets the menu-bar room offset.